When a listening process has its working folder on a network mount that has stopped responding, the port scan hangs. Reading that process's details from /proc never returns, and the whole scan waits on it, so no ports get listed at all. Worse, the stuck read ties up a thread in the shared pool, and quitting the app can block on it too. The scan should never be held by this. If the details cannot be read in reasonable time, the ports should still be listed, just without the extra details. The giving up should be noted in the log.

Today the coroutine readProcessDetails hands the whole per-process loop to QtConcurrent::run on the global thread pool and simply co_awaits the future. For each process it reads things like the working folder and command line. If one of those file-system calls lands on a hung mount, the syscall blocks indefinitely. The future never finishes, so the coroutine never resumes and the scan stalls. The blocked worker also belongs to the global pool, which other code shares and which the app probably waits on when it exits.

I'll give the reads a pool of their own with a single thread. It is created once behind a function-local static pointer and never deleted, so shutdown does not join a stuck worker. With one thread, a hung read only queues later reads behind it instead of eating more threads. Cancelling the stuck read is not possible, since a blocking syscall can't be interrupted from Qt. So the coroutine waits with a deadline. It wraps the future in a QFutureWatcher and awaits its finished signal through qCoro with a timeout. If the wait times out, it writes a warning to Log and returns an empty table. I check isFinished first because the future may already be done before the watcher's signal could be caught, and awaiting it then would just burn the deadline. The deadline becomes a parameter defaulting to two seconds in the header, so callers stay unchanged and tests can pass a short one. The header comment also needs updating, since the reads no longer run on the shared pool.

An edge case: after a timeout, later scans queue behind the stuck thread and will also time out until the mount recovers. That is acceptable because the ports still appear. What consumes the empty table, such as ProcessDetailsCache::update, probably treats missing entries as "not read" and may retry. That needs a look. A test should pin down that a read blocking past a short deadline yields an empty table within roughly that deadline, and that a quick read still returns the full details.